When a command's record deletion hasn't been confirmed and the transport state is reset, the next fetch reads that command again. That fetch should delete the record instead of handing the command back. The case where that deletion also fails is not pinned down, for example when the service is unavailable. The command must still not be handed back, and the record must stay queued so a later fetch deletes it. Otherwise a command the caller has already finished with could run twice.

The existing test covers one path. A deletion of cmd-a fails, leaving the record stored. After `resetState()` drops the token, the next `fetchPendingCommands` returns nothing and removes the record, so `Op::deleteRecords` is called twice in total. The test never makes the deletion inside that fetch fail. So nothing guarantees that a fetch whose clean-up delete hits `serviceUnavailable` still hides cmd-a. It could just as well hand the command back, or lose track of it so no later fetch retries. I need to confirm the transport keeps the unconfirmed id after the failed attempt. I also need to check that the failure doesn't leak out as a fetch error that hands the batch back.

I'll extend this test rather than write a new one, because the setup state is exactly what's needed. After the first reset I arm `failNext(Op::deleteRecords, serviceUnavailable)`. Then I check that the fetch returns an empty list and the record is still stored. After a second `resetState()`, the fetch must return nothing and the record must be gone. A further fetch must issue no more deletions. Resetting again before the retry matters. It forces the command to be read from the server once more, rather than only retried from memory.

The extra failed attempt adds one `deleteRecords` call, so the later counts each go up by one. The count after the successful fetch becomes 3, and the atomic-batch part that follows ends at 5 instead of 4. The test should pin down three things: no hand-back while deletion keeps failing, eventual deletion on a later fetch, and no redundant delete calls once confirmed. If the transport code fails this, it probably needs to keep the id pending across a failed delete during fetch.